When the disk fills up while the group generator writes its result group to the database, the user sees only SQLite's own words, such as "database or disk is full" or "Unable to fetch row". Those words tell them neither which file failed nor why. The message should instead say "Cannot write <the group's file>: No space left on device", as a critical message after "The result group could not be written:". The engine's text should appear only in the details. The existing group of that name must stay byte-for-byte as it was, and the result group name field must keep its value.

Today a failed write to the database during a group generation passes the engine's error text straight up into the message. On a full disk the user reads "database or disk is full" or "Unable to fetch row", which names neither the file nor the system's reason. Other write paths already say "Cannot write <path>: <reason>", for example the PDF print and the history database load. The result group should read the same way. The wording should come from the database layer, which can tell a refused write from other errors. The group generator only needs to put that message after its own "The result group could not be written:" prefix and keep the engine's words in the details.

I could match on the engine's message strings in the generator, but that guesses. A full disk can show up as "disk I/O error" at the sync just as well as "database or disk is full" at a write. So the database layer should record the errno the write actually met and turn ENOSPC into the file-and-reason message. Any other I/O error should keep the engine's words unchanged. The generator then passes the status's message and details through and does not interpret anything itself.

For the group, the file the user knows is the group's .GRP file in the network folder. The test builds that as netDir() plus "Survivors.GRP" and expects it in the message. It still needs a check which path the database layer reports here, and whether the group write goes through the database at all or through a file that the fault helper can also catch. The failure must also be all-or-nothing: the transaction rolls back, so an existing group of the same name is untouched.

The test first writes a "Survivors" group and reads its bytes. It then configures a run that writes the result group "Survivors" and injects ENOSPC at the write step for that name. It pins the following:
- the run outcome is Failed, and the fault actually fired;
- exactly one critical message appears, ending with the prefix and then "Cannot write <group path>: No space left on device";
- neither engine phrase is in the text, and both are in the details;
- the group file's bytes are unchanged, and the result group field still reads "Survivors".